The three number parsers ParseDouble, ParseFloat and ParseInt each carry their own copy of the same logic. Each skips a leading plus sign, rejects empty input, runs std::from_chars, and requires the whole range to be consumed. The two floating-point parsers also reject non-finite results. Because the copies can drift apart, please collapse them into one shared implementation. The public functions keep their names and exact behaviour, so callers see no difference.

Today ParseDouble, ParseFloat and ParseInt are near-identical bodies that differ only in the value type and in whether std::isfinite is checked. Each calls SkipPlus, returns false on an empty range, calls std::from_chars into a local, fails unless ec is clear and ptr equals e, and only then writes out. Nothing is broken. The risk is that a fix to one copy, say in how the plus sign is handled, misses the others.

I'll write a single function template, ParseNumber<T>, in an anonymous namespace so it stays internal, and turn the three public functions into one-line forwards. The only behavioural branch is the finiteness test. An `if constexpr` on std::is_floating_point keeps it out of the int instantiation, where std::isfinite on an int would otherwise compile to a check that always passes. That needs <type_traits>. Adding an overload set or a bool parameter for "check finite" would work too, but the type trait makes the rule follow the type and removes any chance of passing the wrong flag. The public signatures don't change, so headers and callers probably need nothing. I should still check whether anything else in the project keeps its own copy of this pattern.

Edge cases to keep identical: a lone "+" gives an empty range and is rejected, trailing garbage is rejected, and out is left untouched on any failure. Values out of range for the type still fail through from_chars setting an error code. Tests should pin "+5" parsing as int, "inf" and "nan" being rejected for float and double, "1e999" failing for float, and "12x" failing for all three, with out unchanged in each failure case.